The terrain model's vertex, segment and triangle storage and its counts and altitude bounds are read as raw public fields by the contour tracer, its tests and the slope-direction helper. That ties every caller to the internal layout. The model should be read only through its accessors, so its storage can change without touching callers.

In sensMontee I take each vertex of a triangle and read its x, y and z straight out of tin.sommets[v]. It uses them to get the point's orientation against the segment a–b and to decide whether the level lies above the vertex's raised altitude. The tracer already does the same kind of reads on nbTriangles, nbSegments, segments[] and triangles[]. The test helpers also read zmin and zmax directly. Once the model reads only through sommet(v), segment(e), triangle(t), nbSommets(), nbTriangles(), nbSegments(), zmin() and zmax(), the raw members stop being something callers can reach.

Here I only swap the three vertex reads for tin.sommet(v). The orientation test with its 1e-8 threshold, the tolCourbes raise and the sign rule stay exactly as they are. I don't switch to a whole-array accessor, because that would just expose the layout again. The same swap is needed in the tracer, in croisements and in the tests, and a search should check that no direct field use is left. No new test is needed. The existing contour tests, including the vertex-level and flat-zone ones, should pass unchanged, which shows the behaviour has not moved.